The entry window's sources and its tests include project headers by bare file name, such as "frmBrowse.h" and "EntryFixture.h". They also pull all of modDB into scope with a using-directive. This means a header's directory never shows where it is included, and every file depends on a flat include path. The engine's names also mix unseen with the entry code's own names, where they can clash. Includes should name their directory (engine/, entry/, common/, lib/, script/, tests/entry/), and modDB names should be written qualified, with no change in behaviour.

Right now this find-and-table test file includes "EntryFixture.h", "HeaderLayout.h", "frmBrowse.h", "frmSearch.h" and "modBrowse.h" by bare name. It opens with both `using namespace qfentry` and `using namespace modDB`. Because of the second directive, names like GetFileNumber, vbYes, vbOKOnly, FormProps, GetFormProps and SetFormProps are used unqualified. frmEdit and the other entry tests follow the same pattern. It works only because the build puts every source directory on the include path. The cost is that nobody can tell which layer a header belongs to, and modDB names sit beside qfentry's with nothing to tell them apart.

My plan is to write each include with its directory: tests/entry/EntryFixture.h, engine/HeaderLayout.h, and entry/ for frmBrowse, frmSearch and modBrowse. Then I drop the modDB using-directive and qualify each use. I keep `using namespace qfentry`, because frmEdit, frmBrowse and the test fixture belong to that namespace and this file is about them. There were lighter options: using-declarations for the handful of modDB names, or a namespace alias. Explicit `modDB::` at each call site is clearer, though, and there are only a few sites here (the Table helper, the reply and box-style constants, and the FormProps round trip in the small-window test). I'll do the same in frmEdit, in the access and script tests, and in the other entry files, sorting the includes by directory as I go.

Edge cases come from names I might miss. Any unqualified modDB identifier that's left will simply fail to compile, so the compiler finds them for me. The quieter risk is a name that exists in both qfentry and modDB and picks a different overload once the directive is gone, so I'll look at the places that resolve in qfentry after this. The build's include roots also need a look: the project root has to be on the path so that "tests/entry/..." and "engine/..." resolve. The old per-directory paths could then be dropped, so stale bare includes stop compiling.

Behaviour should not change, so the existing tests are the check: they must build and pass as they do now. Beyond that, the access test should gain a case where closing the database leaves the form named "No database open", with an empty description and no fields read.